Restoring a session with several pages whose projects cannot be loaded shows a separate project offer for each page, one after another. Users should get a single offer that names every such page, so that reopening a session does not produce a run of repeated prompts.

Today `CQuillvaneDoc::PostOffer` clears `m_offerPending` and queues `OnOfferVariablesManager` on the page's first view. `restore_session_state` opens the session's pages one by one in its loop, so each page with an unloaded project queues its own offer. The user then sees one prompt per page. The offer itself is fine; it is only its repetition during a restore that is the problem.

I want a scoped collector, `CProjectOfferBatch`, that lives for the whole restore loop. While it exists, `PostOffer` hands the view to `CProjectOfferBatch::Take` and returns early instead of queuing a prompt. When the batch ends, I intend it to make one offer naming the collected pages. Tying this to scope covers every way out of the function, unlike a flag that would have to be reset by hand. Since `PostOffer` calls `Take` with only the view and no batch, `Take` has to find the active batch some other way, probably through a static.

Edge cases:
- If no page fails, there should be no offer at all.
- If only one page fails, the result should match the single offer given today.
- Outside a restore, `Take` must return false so ordinary opens still offer at once.

Tests should pin down three things: two failing pages give exactly one offer naming both, a single open gives an immediate offer as before, and a restore with no failures gives none.